The home-page link in the About dialog changes colour whenever the mouse enters the label that holds it, anywhere in that label, not only over the link text. The hover colour should follow the link itself: it should appear when the pointer is over the link and go back as soon as the pointer leaves the link, even if the pointer is still inside the label. The visited colour after the link is opened must keep working, and the dialog's tests should drive hovering the same way the label reports it.

Today CAboutDialog installs itself as an event filter on m_link. Its eventFilter sets m_bOver to true on QEvent::Enter and to false on QEvent::Leave, then calls UpdateLink, which rebuilds the anchor HTML using LinkColor().name(). Enter and Leave describe the whole widget, so the colour is tied to the label's rectangle and not to the anchor. If the label has more room than the text needs, the link lights up while the pointer is over blank space.

QLabel already reports anchor hovering through linkHovered. It passes the URL when the pointer moves onto a link and an empty string when it moves off. So I connect that signal to a lambda that sets m_bOver to !url.isEmpty() and calls UpdateLink. I keep the existing linkActivated handler as it is. Then the eventFilter override and its declaration in the header are no longer needed, and I remove both instead of keeping two sources that could disagree. I should check that QLabel also sends the empty-URL signal when the pointer leaves the whole widget straight from the link. Otherwise the hover colour could stay stuck. I also wrap the long version-label line to fit the line-length limit.

The tests stop sending raw Enter/Leave events and emit linkHovered directly. They use the home-page URL for "over" and an empty string for "off". They should pin down three things. The colour is red before hovering, blue while hovering, and red again afterwards. After linkActivated has opened the URL, hovering gives the visited colour #000d00 in the label text.